The trailing comments in the effect parameter structs in this header have inconsistent spacing. `DelayParams::sync` has extra spaces before its comment. The `PhaserParams` and `ReverbParams` comment columns are padded wider than a formatter would leave them. As a result, the header does not match the project's formatting style. Bring it into line so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

Other files in the same sweep are being reformatted in the standard formatter style. In the fx tests, each file's own header moves to the top of its includes, and long lines wrap at roughly 100 columns. This header has the same problem in its trailing comments. `DelayParams::sync` has six spaces before its `//` where two are expected. In `PhaserParams` and `ReverbParams`, the members' comments are aligned one column block further right than the longest declaration needs. A formatter that aligns consecutive trailing comments would pull them left so the longest declaration keeps two spaces before its comment. For the phaser that is `feedback`; for the reverb it is `decay_s` and `damping`.

The fix is whitespace only. No default values, ranges or comment wording change: the phaser rate stays clamped to 0.05..10 and the reverb decay stays at 0.1..20, for example. I am not tidying the comments by hand in a style of my own, because that would drift again on the next formatter run. The sensible check is that the build is unaffected and that re-running the formatter over the file produces no further changes. Behaviour tests have nothing new to cover here. The struct fields keep their names, order and defaults, so anything that reads these params is unaffected.